Saving a large workbook gives no sense of progress. The app only sends heartbeats at a few fixed points, and closing a big book frees its memory in small pieces with beats in between. Saves should report how far they have got, including while shared strings are serialized and the archive is packed, so a long save shows steady progress instead of stalls.

Right now the save path calls tavo::text::heartbeat() around zip_close in packArchive and again after reading the result back. Book::~Book frees sheet rows 2048 at a time with a beat after each batch, then calls SharedStringTable::freeInPieces. Those beats only keep the app alive. They say nothing about how far a save has come. I want a save-scoped meter from handover.h. Book gains a SaveMeter* meter, null by default, which serialize() reports to. packArchive takes an optional PackProgress and registers a libzip progress callback, so the close maps its 0..1 fraction into the meter's from..to stretch.

Since the meter becomes the progress channel, I am dropping the piecemeal freeing. The destructor only discards the zip, and freeInPieces goes from the header. Without a meter, packArchive registers nothing and must still work. Tests should pin down that the meter's reported position moves forward through the serialize and pack stretches.